Several test files carry their own private copies of the same helpers. There is a log-capturing class that installs a sink and restores the previous one. There is an "exists" check that counts dangling links. The mail-preferences tests also define a recording child-process launcher that does the same job as the launcher the installation tests already share. These copies can drift apart, and a fix made in one file does not reach the others. The tests should all use one shared version of each helper, and what they verify must stay the same.

The mail-preferences test file now defines its own RecordingLauncher. It records each command and pops exit statuses from a list in order, and a failToStart flag makes it throw ChildProcessException. The same file has a local CapturedLog class, which swaps in a Log sink for the lifetime of the object and restores the previous sink on destruction. Another installation test file has an identical CapturedLog and a local exists() that also counts dangling symlinks, and a third file repeats that exists(). The login-items test does its own variant: it clears a member QStringList, sets a sink in init, and resets the sink to empty in cleanup. That variant does not restore whatever sink was there before. None of this is wrong today, but it is four copies of the same two ideas.

My plan is to move CapturedLog into a shared CapturedLog.h and to add a static TestSandbox::exists, documented as "whether anything is at the path, a dangling link included". Each test file then includes or calls those. In the mail-preferences tests I replace RecordingLauncher with the InstallationRecordingLauncher the installer tests already use. That launcher is driven by scriptedOutcomes keyed by program path, so I introduce a defaultsTool constant for "/usr/bin/defaults". I script exitStatuses under that key, and I script the failing-to-start case as InstallationRecordingLauncher::cannotStart. The defaultsWrite helper then builds its command from defaultsTool, so the expected commands and the scripted key cannot disagree.

One alternative is to keep RecordingLauncher and share it instead. I prefer the existing installation launcher because it already supports per-program scripting and program listings, and a second shared fake would be another copy to maintain. For the login-items test I use std::optional<CapturedLog>: emplace it in init and reset it in cleanup. This keeps per-test isolation, and cleanup now restores the prior sink rather than clearing it.

The points that need checking are semantic equivalence. With a single program scripted, RecordingLauncher's in-order exit statuses should map onto per-program outcomes. I still need to confirm that InstallationRecordingLauncher returns 0 once a script runs out, as the old fake did with an empty list. I also need to confirm that cannotStart throws the same ChildProcessException type, and that the launcher records commands in the same form, with the program first and then its arguments. Otherwise the comparisons in writesOnlyWhatIsNotAcceptable would break. It is also unclear whether a launch that cannot start is recorded as a command. The old fake threw before recording, so I need to check the defaultsThatCannotStart expectations about commands. The exists() semantics carry over unchanged into TestSandbox, which also needs the declaration in its header.

The tests themselves should pin down the same facts as before. writesOnlyWhatIsNotAcceptable should check the exact defaults commands and the preference file content for each scripted exit sequence. unreadablePreferences should check that nothing is launched. defaultsThatCannotStart should check the logged lines. The removal tests should check presence and absence, including dangling links. The log assertions in the login-items test should see exactly the captured lines, and no sink should leak from one test into the next.